The CPU core is not a plain deterministic object. It blocks on a wake event during halt and standby, sleeps in the standby instruction, and relies on cross-thread atomics. It also keeps peripherals as separate members wired together by pointers at every Setup. Tools and tests want a core that never waits or reads a clock and that tells the caller when host time is needed. They also want it to report why it stopped instead of acting on a stop itself.

Today Setup wires everything by hand. It attaches m_bankCount and the three timers to m_sfr, then attaches m_keys to the register file and each timer to the register file and m_clock. It sets the run state through SetRunState, which probably writes an atomic. WaitWake either blocks on m_wake or, with real waits off, pretends the wait timed out. Execute returns an int and calls UnknownInstruction when it decodes an unknown op. Because of those pointers, the waits and the atomics, the CPU cannot be stepped simply by one owner. I am folding the register file, timers, clock and keys into one peripherals object held by value, m_io. Its parts reach each other through arguments instead of stored pointers, so Setup only resets them: ResetRegisters, the bank count on m_io, and ResetState for each timer. The run state becomes a plain member.

Setup must also clear the new per-run state: the recorded stop, m_standbySleep and m_keyChecks. Otherwise a stop or a pending standby pause would outlive a re-init. ResetMachine now only calls m_io.ApplyEmulatorReset. I am assuming that call clears the keys too, which I still need to confirm. Tests should pin down that an unknown instruction records pc, word and instruction count and survives until Setup. They should also check that a second Setup restores the bank count and timers and leaves no stale stop.